Faces on ruled surfaces cannot be meshed today. Asymptote, for one, writes a cone frustum's side as a ruled surface between its two rims, and each end disk as a ruled surface between a rim and a circle of radius 0 at its centre. Those faces are lost, so the body comes out with holes instead of a closed mesh. Ruled faces should mesh with the file's own UV curves applying to them. Flat disks with polar parameters should not be refined without end. A broken ruled record should cost only its own face.

In `MakeSurface` I can find no case for `kSurfaceRuled`. Such a face probably ends up refused as an unsupported surface, the way the hostile-record test expects for Blend03. A ruled surface is point = first(v) + u·(second(v) − first(v)). The face's edges carry UV curves in the file's parameters, so whatever surface I build has to be parametrised exactly that way: u linear across, v being each curve's own file parameter.

OCCT's ruled-surface builders, and the approximation route that sets `ownParameters` false, both reparametrise the sides, so the file's UV curves would stop applying. Instead I build a B-spline surface myself. Across it is degree 1, which is exact. Along the curves it is made of cubic Hermite pieces, with points and derivatives sampled at the same parameter t on both sides. Each curve's derivative is scaled by its map's coefficient, so it is taken with respect to the file parameter. I start at 8 pieces and double until every piece's midpoint lies within 1e-6 of the surface's size (size floored at 1e-3), stopping at 4096 pieces. The Hermite pieces already share their derivatives at the joins. So after building with multiplicity 3 at the inner knots, I call `RemoveVKnot` at Confusion tolerance to drop one knot at each join where that holds.

Each side is either a curve moved by the frame's `Motion` or a point. A circle whose scaled radius is within Confusion is how disks are written. I treat it as its centre with a zero derivative, and find that centre by building the same circle with radius 1 and transforming its location. Curves flagged `throughPoints` are refused, as is anything that is not a 3D curve; the message for that says "two 3D curves". Points and tangents that are not finite, or points that lie beyond `kMaxLength`, fail the face instead of producing garbage.

For the range along the curves I read the canonical parameter from the domain. That means honouring `swapUV`, the affine maps (`uCoeffA`/`uCoeffB` and the v pair) and the unbounded marks. If the domain is unbounded there, I use the curves' common interval, failing on unbounded or empty intervals. Across, the poles span [0, 1] widened to the domain's range so the face's trimming stays inside the surface, again checked against `kMaxLength`.

A disk as a ruled surface is planar, but its parameters are polar. The mesher's check of triangle centres against the surface at their parameters would keep refining it. I detect planarity with `GeomLib_IsPlanarSurface` at 1e-7·max(1, k) and set a new `flatButCurvedParameters` on `SurfaceGeometry`. The tessellator then meshes those faces first, one by one, with `ControlSurfaceDeflection` off, refusing only the face on failure, and the body's pass keeps those triangles. The face-report tool should also print the domain and the swap, since debugging these parameters needs them.

The test should build a frustum whose side is ruled between its rims and whose two disks are ruled between a rim and a zero-radius circle. It should expect a closed mesh matching the frustum's volume and area, with consistent normals: side and top disk pointing in, bottom disk out. Printing per-face triangle counts will make endless refinement visible. A hostile case with only one ruled curve should fail just that face with "two 3D curves".